Reading PostPet mail with many mailboxes can take a long time, and the wait window gives the user no way to stop it. Users should be able to ask for the read to stop from the wait window. It should stop cleanly after the mailbox being read now, never part-way through one, and the summary should say where it stopped.

Today the wait dialog (frmWait) has only its text lines and a progress bar. The wait reporter interface offers just Begin, End, Pump and the line setters, so the loop in ReadPostPetMail cannot learn that the user wants out. I'll add a cancel button to the dialog. It stays hidden by default. An OfferCancel(bool) call shows or hides it and resets the request flag, the button's enabled state and its text. Clicking the button sets cancelRequested_, disables the button and changes its label to 止めています..., so the user sees the request is being honoured and cannot press it twice. The check happens only between mailboxes, because each mailbox is stored whole or not at all.

The reporter interface gets OfferCancel and CancelRequested, with harmless defaults. WindowWait forwards both to the dialog, and End clears the offer before hiding, so a later operation starts with the button hidden and the flag clear. Tests should cover the button's visibility across a WaitScope and the flag flipping on click.